Closing velinor's main window while a conversion is running stops the run at once, with no warning. The images still being written are left incomplete. A stray close should not throw away work. Before stopping, the window should ask whether to stop and quit or to go on, and going on should be the default and the Escape answer. Endings the user did not choose in the window, such as a signal from the system, still need a way to stop and close without asking.

Today closeEvent, when a run is under way, sets closeAfterRun, calls running->stop() and ignores the event, so the window closes once the run is over. No question is asked. I put that path behind a question box. It has a destructive "Arrêter et quitter" button and a reject-role "Continuer la conversion" button, and the second is both default and escape, so a reflexive Enter or Escape keeps the run. If the user goes on, the event is still ignored and closeAfterRun stays false, so nothing changes. Once the run's end triggers the close again, closeAfterRun is already true and running is probably cleared by then, so the box must not show a second time. Checking closeAfterRun before asking covers the case where running is still set when the later close arrives.

A system signal cannot answer a box, so I add a public slot, closeWithoutAsking. It sets closeAfterRun, stops the run if there is one, and otherwise just closes. Whatever handles the signal still needs a look so that it calls this slot instead of close(). The test session needs three things: a way to answer a box by its button text, an "invoke" verb for slots, and the Question icon in the modal record. The tests should cover stopping via the box, going on and then stopping with Arrêter, and the slot closing without any box.